The pause-menu tests carry their own copy of a do-nothing level that only counts resets and notes that it was initialised. Each test that needs the start menu plus a paused level above it builds and registers both by hand, repeating the same setup. The button tests are split or unrolled where one parameterised test would do. I want the counting level to live in the shared test support so other GUI tests can use it too. The level setup should happen in one place, and the layout and hover tests should be tighter, without losing any assertions.

The pause-menu test file declares a local CountingLevel inside its anonymous namespace. It derives from core::Level, stubs every virtual, sets initialized in init and increments resets in reset. Two tests, MainMenuSwitchesToTheStartMenuAtOnce and ClickingBesideTheButtonsDoesNothing, each create a "StartMenu" and a "LevelOne" instance, add both to the LevelManager singleton, and compare against the active level through a local reference. Only the first of the two asserts that the paused level is active before it acts. The second skips that check, so if the setup went wrong its later "still paused" expectation could pass or fail for the wrong reason.

I'm moving CountingLevel into the shared test support as test::CountingLevel. A level stub is not pause-menu specific, and other level-switching tests probably want the same thing. The fixture will own the two shared_ptrs as members, and a registerLevels helper will add them in order and ASSERT_EQ that the paused one is active. Because ASSERT_EQ in a void helper only returns from that helper, a failed precondition will still let the test body run. I accept that here: the fatal failure is recorded, and the later expectations just add noise. Keeping the levels in the fixture, rather than registering them in SetUp, means tests that never touch the LevelManager don't get levels pushed into the singleton. The fixture's TearDown presumably already resets the manager between tests, and I need to check that it still does, since the shared_ptrs now outlive the test body until the fixture is destroyed. The file also needs <memory> and <optional> included directly, and core/Level.hpp drops out because the support header brings it in.

The two layout tests both draw the default frame first, so I'm merging them into one test whose name covers both claims. The default centres (400,470) and (400,330), the labels and the resumeClicked flag are checked, then the widths are captured and the width-1600 resize follows. No assertion is lost. The only cost is that a failure in the first half now shows up in the same test as the second half.

The hover test spells out the same four checks twice with the roles swapped. I'm turning it into a loop over the two buttons. Each pass moves the cursor to the hovered button's centre, (400,470) for resume and (400,330) for main menu, then draws and checks every button. The hovered one must show buttonHoverTexture with a 0.19 grey caption, and the other must show buttonTexture with a white caption. A SCOPED_TRACE on the label text keeps failures attributable. The initial both-idle check stays where it is.

The edge case that matters is ordering. The start menu has to be added first so that the later addition, the paused level, is active. That's the precondition the helper asserts, and it matches how the click test expects resets to land on startMenu and not on paused.

The tests should still pin down that a click on main menu switches to the start menu immediately, and that startMenu resets exactly once while paused never resets. They should check for a single "Set level: StartMenu active!" log line, and confirm that clicks between or beside the buttons leave paused active with resumeClicked false.